Each play of the generated sample program leaks a little heap: showing the present count keeps a string page alive. That makes the sample's heap curve drift from play to play and blurs real leaks. Each play should leave nothing behind, so the per-play leak is gone.

Inside the PlayAgain loop that SamplePlayedOver builds, the integer division result gets shown through ShowInt(). I think that leaves a page behind each play. The count is turned into a string, then ErrorBox returns a string, and that returned string is never dropped. The comment in the other file's limits describes a play as keeping about 3 KB, and that small climb is what I want gone.

I'd rather not change ShowInt(). Other generated programs probably rely on its current stack behaviour, and I still need to check its callers. So for this loop I write the sequence inline: ToString 10, CallHll system ErrorBox 0, and then a PageDec to release what comes back. The instructions after it (the frames push, Ref 1, and the warm-up IntLess) stay as they are. The stack has to balance across the jump back to PlayAgain, or the loop breaks. The heap-limit comment then changes to say a play keeps nothing. A test should show the heap curve staying flat over several plays within the existing limits.